Today, running the planner with arguments that name no command hands them straight to the window start. So `--help` prints no overview of the program, a typo'd option or a half-typed command goes to the windows unchecked, and a start on a machine with no display dies with several lines of platform output. What is wanted: `KorvanePlanner --help` prints, without needing a display, how the windows start and then every command, each on one line. Unknown options, a command's first word with no valid rest, and a window start with no display should each fail at once with a single line on stderr and exit 2.

Right now the header offers only `runCommandLine` with an `otherwise` callback. Whenever no command matches, that callback receives the arguments untouched, so the entry point has nothing to say about the window start. Program-level help cannot list it, and bad input cannot be told apart from a file path. I'll describe the window start as a small struct with its usage, description and run function. That lets `programHelp` build the text and lets a second `runCommandLine` overload check arguments before handing off. The existing callback overload stays in place for the matched-command path. Rejecting arguments inside `otherwise` would mean every program repeating the same checks.

Edge cases matter. A lone "-" is not an option. A path followed by `--bogus` must be refused. "summary" on its own, or "summary year plan.rcd", must be refused because "summary" begins a multi-word command. `/NewFile` with no display should fail with one line instead of reaching the platform. Tests run the planner with no platform or display set. They check that `--help` starts with the usage line, that each command appears exactly once, and that each refusal gives exit 2, an empty stdout, and one stderr line prefixed "KorvanePlanner: ".